The calibrator test helper header carries its own scratch-folder class. Other UI tests need the same temporary-folder helper, and the Qt application bootstrap and event pumping are duplicated in individual test files too. The temp-folder helper should live in one shared place that any test can use, so each test file stops keeping a private copy.

Today this header defines ScratchFolder inline. It makes a unique directory under the system temp path with mkdtemp, removes it with remove_all on destruction, and offers Path() and File(name). The frame test does the same kind of duplication: it sets up its own QApplication, installs the message dispatcher, and keeps its own PumpUntil loop. I want the folder class in one shared header that this file includes, not copied into each support header. Tests that now include this header should keep compiling unchanged. That leaves out the KelvaneFrame test, which switches to a shell-side scratch type for its settings file.

The shared header has to keep the same interface: Path(), File(), no copying, and the directory cleaned up on destruction. I should check that the new include path resolves from every test target that uses this header. Nothing new needs its own test. The existing calibrator tests, run as they are, should show that the folder is still created and files land where callers expect. The frame test should also show that it still sees the form's cases through the shared pump helper.